Several fuzz targets that run scripts each carry their own identical copy of the process-wide host setup and the budget check-point callback. The copies can drift apart, and a new fuzzer would have to paste them again. I want one shared definition that every script-running fuzzer uses.

This fuzzer defines, in an anonymous namespace, a host struct and a lazily built static accessor. The struct holds the registered functions, a silent message host and a sandbox over those functions, plus variables wired to the functions. Its constructor installs the evaluator and sets the message host. The same file also defines CountDown, which throws EEvalAborted once the int budget reaches zero. Another fuzzer, the one that loads a user library from an ini file, has a character-for-character copy of all this. I am moving both into the shared header that already holds SeedEffectVariables and TextOf, as TRunHost, RunHost() and CountDown. They are inline, so including the header in several translation units is fine.

I keep the function-local static rather than a global, because the evaluator and the message host are process-wide and construction must stay lazy and happen once. The rename to TRunHost avoids clashing with any local THost. The per-input code keeps its Box.Reset() and SeedEffectVariables calls and the kCheckBudget counter. CountDown keeps its name, so call sites probably need no edit. Any other fuzzer that defines its own THost or CountDown still needs a look, since a local CountDown would now be ambiguous with the shared one. A build of every fuzz target, plus a short run of each that hits the budget abort, would show that the behaviour is unchanged.